PDF text salvage treats a "(" inside compressed stream data as the start of a literal string. That string runs past the end of its stream and object and hands binary bytes, plus whatever follows, back as text. A literal should only count if it closes before the next "endstream" or "endobj". Also, control characters should not pass as printable text.

Today readPDFLiteralString scans from the "(" to the end of the data, tracking nesting depth and skipping backslash escapes. A stray "(" in a deflated stream therefore usually "closes" somewhere far later, after swallowing stream bytes and following objects. I want a barrier: the first "endstream" or "endobj" after the start, else the end of the data. The scan never reads at or past it, and an escape at the barrier's edge must not pull in the next byte. The header comment needs to say this. looksLikeHumanText's comment should also state that C0, C1 and DEL are not printable, and I'll check that its implementation agrees.

A barrier makes more scans fail. A blob of many "(" could then go quadratic if every one rescans up to the barrier. Keeping a note per "(" is not an option either, since a file of nothing but "(" would need gigabytes. So I'll summarise one failed scan per 64 KiB block: level at block start, escape state, and suffix minima. Each later "(" can then be answered from those numbers. Tests should pin down these cases: a literal crossing "endstream" is rejected, one closing just before it is accepted, an escaped "(" counts as escaped, and a file of only "(" runs in linear time.